Port numbers are written as "COM" followed by the number in many separate places: the ports listing, the port dialog, wait lines, error messages and run reports. Each place spells it out on its own, so the naming can drift from one place to another. Port names should look the same everywhere, and there should be one place to change them.

The ports listing builds each row's first cell by joining "COM" with std::to_string(row.number) when the number is non-zero, and shows "-" otherwise. The same concatenation is repeated in the device port search, the choose-port dialog, the wait line, the result table's port cell, the unusable-port message and the binding warnings in the port table. Because the pattern is copied in each of these places, any change to how ports are named would have to be made everywhere at once. I'll give the port table a PortName(n) function, and a PortLabel(n, path) for the common "name (path)" form, and then route every caller through them.

In the listing itself only the name changes. The "-" for an unnumbered row stays as it is, and so does the terminal escaping of path and USB fields. I need to include port_table.h here. A test should check that numbered rows still read "COM" plus the number, and that rows with no number still show "-".